When a gateway rejects an IPv6 firewall pinhole request with an error code from 701 to 709, the user gets no named explanation. The program should recognise these codes the way it already handles the port-mapping errors. Each code should show its name and a plain English and Japanese sentence, so pinhole failures can be understood.

The known-error table, kKnownErrors, covers 401, 606 and the port-mapping errors from 713 up to 729. Its comment says it holds the connection-service and control-protocol errors and nothing else. The IPv6 firewall control service uses its own codes, 701 through 709. These fall in the gap below 713, so a pinhole failure probably shows only as a bare number next to the gateway's text. I will add the nine entries with their standard names and both sentences. I will keep them in numeric order between 606 and 713, and I will update the comment to name the firewall. Adding entries to the table is better than building a separate firewall lookup, because the existing failure path already reads this table.

The test EveryTabledCodeHasItsNameAndBothSentences walks a list of code and name pairs. It passes each code to UpnpFailure along with the gateway's own words. Adding 701–709 to that list makes the test check every new code for its exact name, such as WildCardNotPermittedInSrcIP with its unusual capitals, and for both sentences. That catches any typo in a name or any missing translation.